The outcome struct's trailing comments don't line up: the ones on imageBlocks, asked and answered start at a different column from those on confirmedBytes, sentBytes and lastSent. The file should match the project's formatting so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

In UpgradeOutcome, the comments after imageBlocks, asked and answered sit two columns left of the comments after confirmedBytes, sentBytes and lastSent. A column-aligning formatter would probably treat these consecutive members as one block and put every trailing comment in a single column. Until then, each formatter run would rewrite these lines and show up as stray changes. I'll move the three shorter comments to the column the others already use, which is the smallest edit. Changing the members or their meaning is out of scope; the kind, the counters and the comment wording all stay as they are.

The other sources get the same kind of pass: include order, long string and call wrapping, and comment spacing. They carry one real behaviour change in how socket errors are recorded, so I want the pure formatting here kept apart from it. Nothing in this struct's behaviour changes, so no new test is needed. What should hold is that the formatter reports nothing for this file and that the existing tests still build and pass.